An effect definition that starts itself, whether through an "effect" message naming its own definition or through spawners, can grow without end. It can nest ever deeper and keep more and more effects alive. Scales also multiply down nested nodes until the derived transforms stop being finite. Effects started inside effects should stop growing at sane bounds, with each bound logged once, so the game stays usable.

Today the only brake is the per-update count in MayCreateNow. It caps how many effects start in one frame, but a runaway definition simply continues next frame. The number of live effects and the nesting depth are never bounded. A node also has no link to its parent, so it cannot tell how deep it sits. I'll add an mParent pointer, set in AddChild, and a GetDepth that walks those links. The manager can then refuse a creation whose parent is already too deep, and refuse any creation once too many effects are alive. Both refusals should log once, like the existing per-frame message. Scale is a separate problem. SetScale writes whatever it is given, and nesting multiplies the scales. So each node should clamp its own scale against its parent's derived scale, and that clamp has to run again whenever the node is reparented in AddChild or AttachToOwner.

mReleased currently stores raw node pointers and checks them with IsLive. Once a released effect ends, a newer effect can reuse its address, and that check would then touch the wrong effect. Storing a KeptEffect handle from Keep and checking it with IsKept avoids this. The particle system's child effects need the same handle. Tests should pin down three things: a self-starting definition stops at the depth bound and at the live-effect bound, a huge nested scale leaves derived scales finite, and a reused address is not treated as a released effect.